When a label's data is damaged, print already skips that label and names it with its cause, but print preview is not held to the same rule. Preview should show the sheet without the damaged label and tell the user which label is missing and why, with the same remedy text print gives. It should then close cleanly, so that preview and print agree on what comes out.

The damaged-label output test sets up a sheet, keeps an old print file, damages label 1 (which the messages call label 2, so the index is probably zero-based), and then checks that print either leaves the label out and names it, or refuses and keeps the old file. Nothing covers preview. A user will often preview before printing, so preview needs the same rule: draw the rest of the sheet and raise the host message that label 2's data is broken and will not be shown, followed by kRemedy. I want to pin that in this same test, right after Damage(1) and before print(), so one damaged state drives both paths.

The test runs cmd::kFilePrintPreview and requires a non-null PreviewView. It then checks that the last host box reads exactly "ﾗﾍﾞﾙ2のﾃﾞｰﾀが壊れているため、表示されません。\n" plus kRemedy. To close, it clicks kCommandPreviewClose on the preview toolbar and uses QTest::qWaitFor, with a 20000 limit, until PreviewView is null, because the close probably finishes asynchronously. That needs the QTest, print tool bar, preview view and tool button headers. Closing fully matters: if preview is still open, it could change the print step and the HostBoxes it reads. Whether the production preview already gives this message, or needs work for it, I still have to check.